The row-colouring benchmark never moves the bracket nesting depth from one row to the next, so every row is coloured at the same depth. Real painting carries depth across rows. Make the benchmark carry depth forward too, so its timings reflect real use.

Right now the ColourRows loop parses each row with ParseRow and sends every token through TokenColorBy along with depths. Nothing updates depths between rows, so when kDepths is set each row starts from whatever depth it already had. The benchmark therefore measures an unrealistic case: bracket colouring never sees nesting that spans rows. The painter moves to the next row using the row's balance. The benchmark should do the same.

So I'll read the depth at the start of the row, but only when kDepths is set, because depths may be absent otherwise. I'll keep the ParseRow result as a span so I can go over the tokens twice: once for colouring, and again to feed a fresh TBracketCounter with the row text. After that I set depths to counter.Balance().Apply(depth). A new counter for each row keeps one row's balance from leaking into the next. When kDepths is off, the path stays the same as before, apart from holding the span. It's still worth checking that Apply handles a row that closes more brackets than were open. The benchmark's coloured count should stay plausible.